On Linux, the power texts a user reads mention "ANE" in places such as "CPU/GPU/ANE/DRAM energy model", "No CPU/GPU/ANE/DRAM energy channels returned" and "Privileged helper CPU/GPU/ANE sample". ANE is the other platform's neural engine, and no Linux energy counter reports it. These strings should name only the channels this machine actually has.

The platform-words test runs each sysfs machine tree and checks that user-visible texts contain the expected source names and none of the other-platform words in the otherPlatform regex. That regex catches Mac, macOS, IOReport, SmartBattery and similar words, but not ANE. So the "ANE" summaries in the RAPL reading, the diagnostics reason, the session channel note and the helper summary all get through. I'll add ANE to the regex with word boundaries, so it matches the standalone token only and not longer words. I'll keep a comment explaining why ANE counts as foreign. Then I'll drop ANE from each of those strings and update the tests that assert the exact text.

The sysfs-apple case already lists "ANE 0.0W" in its third field. I'll need to check whether the third field of that case means "must be absent". If it does, the new regex word would agree with it. For coverage, I'll add a sysfs-desktop case that expects "RAPL silicon power" and "CPU/GPU/DRAM energy model". That pins the label and summary that primaryPowerReading returns when RAPL supplies power, and it should also list "Temp:" in the third field.